When a new traffic (jam) update is published, the dataset host does nothing with it, so the current route never reacts to fresh traffic. The wanted outcome is that published traffic can trigger a re-route of the active route. The jam holder must also stop notifying the host once the host is destroyed, because the holder can outlive it.

Today CMapDataset's constructor wires the jam table reference (m_Jams) into the environment, builds the router and the route manager, and stops there. Nothing listens when the jam holder publishes new traffic, so a route computed before a jam appears stays as it was. I want a publish listener on the jam holder that turns new traffic into a queued re-route. The host owns this listener through a unique_ptr member, and I register it with set_publish_listener right after the jam table is attached to the environment. The Traffic_reroute object takes a callable that returns the queue. That lets the route manager be reached lazily at publish time rather than fixed at construction. The route manager cannot take queued requests yet, so for now the callable returns nullptr. Traffic_reroute probably has to treat a null queue as "do nothing".

The jam holder is shared (a Shared_ptr) and may outlive the host. So the destructor must clear the listener before the member holding the listener is freed. I do this early, next to the other teardown, before the environment is reset. A test should check three things: publishing with a null queue is harmless, publishing after the host is destroyed does not reach the freed listener, and the listener is cleared even when the holder stays alive.